A backup run has several gaps. When no backup action is chosen (copy only, ZIP only, or copy plus ZIP), it does nothing and says nothing. If target 1 is missing, nothing creates it. Files left behind by an interrupted earlier run are never cleaned up. When the run lock cannot be taken, the message always says a backup is already running, even when the lock failed for another reason. The run should cover all of these and report them clearly in its outcome.

Today `run` goes from its pre-checks straight into deriving fragments and pruning. No step checks for `Action::None`, creates target 1 or clears leftovers. `Start_ButtonClick` puts a fixed "already running" sentence in front of the lock's reason, so a lock that merely could not be taken is reported wrongly.

I plan to show `locked.reason()` by itself. The header comment will then say that a lock held by another process, or one that cannot be taken, ends in `End::Refused` after a message box that gives the lock's reason. After the pre-checks, an empty action writes a log line and counts as a warning. Otherwise a new private `makeTarget1` creates the target folder one level at a time with `makeFolders`, and having to create it also counts as a warning. The `warned` comment on `Outcome` changes to list these cases next to archiver status 1 and 10.

A separate private `removeLeftovers` then runs on every path, empty action included, and calls the leftover sweep from the services. On Linux that sweep never follows links to folders inside the folder it starts from. The sweep's effect on the outcome still needs a look. Each source in `directory` also logs any targets that sit inside it. The tests need an empty action that only warns, a missing target that is created and warned about, and a lock failure whose message is the reason text alone.